When someone points the updater at update files that are still being copied or written, it starts on them at once. At best it refuses the load with a "changed while being read" error. At worst it could take a file that looks unchanged but is incomplete. Users should get an update that waits for freshly written files to settle for a bounded time, tells them it is waiting, and can be stopped. Users also want a SHA256SUMS placed next to the files to be honoured, so a corrupted or mismatched copy is refused before anything reaches the device.

Today loadUpdateFiles opens both files from the directory and stamps each one as it is opened. It reads each file twice, then compares a fresh stamp against the opening one, and any difference refuses the file. That catches a file that moves during the read. It does nothing for a file that stopped moving a moment ago and may still be in the middle of a copy. It also gives no check on the content itself: two identical readings of a truncated file still pass. I want two things. First, a settle step: a file whose modification or change time is younger than SETTLE_AGE_MS is treated as still being written. Second, a SHA-256 of the bytes actually loaded, checked against a SHA256SUMS if one lies beside the files.

The stamp that readChecked compares against becomes the stamp from the end of the settle wait rather than the one from opening. That way a file that settled during the wait is not then refused for having changed. I am also pulling the chain of stamp comparisons into one shared helper that describes the change. The wait is capped at SETTLE_WAIT_MS and shows text::SETTLE_WAIT, then text::SETTLE_DONE, or text::SETTLE_TIMED_OUT plus the file's box. Between looks it checks ctx.stopRequested, and a stop ends the load as InputRefused with no box. The hash is fed from the first reading, since the second only confirms it. LoadedFile gains the hex digest and a flag saying whether it was checked against a list, so the run's history can record it. The run probably also needs a field noting that both files were checked.

Ageing files needs a clock, and tests must not sleep through real seconds. So the file system's "now" becomes injectable, and the wait advances it by the backend's clock so that files age on a virtual clock too. Rather than adding a second loose function parameter next to AfterFirstRead, I am gathering both into one LoadHooks struct. That keeps the signature stable as more test hooks arrive. The job request then carries one LoadHooks through to the job.

Existing tests that write files and flash immediately would now meet the wait. A helper should return hooks with the clock an hour ahead, and those tests should run through that. New tests should pin down several cases: a fresh file waits and then proceeds, and a file that never settles times out with its box. A stop during the wait returns InputRefused with no box. A matching SHA256SUMS sets the checked flag, while a wrong or missing entry refuses the load. With no list present, the files load unchecked.